A request handler that waits on its own condition is never woken when its connection is stopped. It can only poll StopRequested, or it blocks the server's Stop, which joins it. A test that waits for a connection to be taken in also has to poll the connection list. Handlers need a way to be woken on stop, and waiters need a callback when a connection is accepted.

Today the connection's Stop only shuts the descriptor down, unless the connection is already closed. That wakes a read blocked on the socket. A handler sleeping on its own condition variable is not woken, and since the server's Stop joins the connection thread, a handler that waits without a limit hangs the shutdown. The base connection class now keeps a wake function that the handler sets and clears under a mutex, plus a protected StopAsked that runs it. So the connection's Stop must call StopAsked after the shutdown, on the stopping thread. I call it unconditionally so the wake fires even when the socket is already closed. Every implementation has to follow this rule, including the test connection.

Separately, the server config gains an OnConnected callback. The server copies it into TServerConfig by position, so the initializer order has to match the field order. Accept calls it only after the connection is really taken in, with the lock released. Its exceptions are swallowed so the accepting thread survives. Tests should check that a refused peer does not count as connected and that a handler waiting with no time limit is woken by Stop.